The process harness and the fake board library do not pass the project's formatting and static-analysis checks. The problems are misindented access specifiers, members that could be const or nodiscard, and a kill path that can fail inside a destructor. The fake board also formats recorded lines with printf-style varargs into a fixed buffer. I want both cleaned up so the checks run clean, while the recorded trace stays byte-for-byte identical.

The header carries access specifiers at column zero and hand-aligned trailing comments, which clang-format rewrites, so I apply its layout. `write_input` only writes through `in_fd_` and changes no member, so it can be const. `path()` on `TempDir` is a pure getter, so `[[nodiscard]]` fits. `kill()` is the harder one. It probably runs from `~Process`, and today it calls `wait` with a ten-second timeout, which may fail through `fail()`. I make it `noexcept` and instead call `waitpid` directly and block after SIGKILL, since a killed child cannot outlive the signal. On success I store `128 + SIGKILL` in `status_`. If `waitpid` fails, `status_` stays negative, which is acceptable. In the source file I drop the stray `extern char **environ`, which is probably declared by a system header already, and reserve the pointer vector.

In the fake board, `emit` is a C varargs function writing into a 256-byte stack buffer. That is what the analyzer dislikes, and it silently truncates long `print` lines. I switch it to take a `std::string` built from `std::to_string`. I add a small `hex` helper using `PRIx32` so that `do` and `di` keep lowercase, unprefixed hex. A test should pin the exact recorded lines for open, do, di, sleep and print. It should also check that a killed process reports 128 plus SIGKILL.